The shared helpers that the build-code branch rules rely on are hard to follow. Their header's name says little about what it offers, and the rank helper called RankAbove suggests a plain comparison when it really gives a stepped, possibly wrapping rank. Clearer names are wanted across every rule file, with no change in how any rule behaves.

RowsOfSixBySteps refuses an empty target or a card of the same colour as the top. Otherwise it looks up the column's step in StepOfColumn and accepts only when the held card's rank equals RankAbove(top rank, step). The helper probably moves the rank forward by the step and wraps around; DownByTwoRound in another family uses it that way. "Above" hides the wrap, and a step table could hold any amount, so the name is misleading. I am renaming the helper to RankAfter and moving the include to the renamed queries header, not adding a second name beside the old one. Two names for one helper would let the old wording survive.

The sibling rule files change in the same pass. They drop the local Rank namespace alias in favour of model::Rank. They call TableauSource on q.held where they used to call SourceTableauPile on the whole query, and FromTableauPiles now takes q.held as well. Every caller of the old names has to move, or the build breaks. I still need to search for any remaining users. Tests should show that nothing changes. RowsOfSixBySteps should give the same verdicts per column, including where a step wraps past the king. DownByTwoRound should still accept across the wrap.